On the diagrams, the ideal Stirling frame, the isotherm labels and the crank-angle marks are drawn wherever their scales put them, even when that lands outside the plotted axes. They then run over the legend or into neighbouring diagrams. The crank-angle key also has no fixed starting height of its own. FRAME accepts a high temperature at or below the low one and builds a meaningless frame. ISOTHE accepts non-positive temperatures. Both should report these as errors and draw nothing. Everything that is drawn should stay within its axes.

FRAME already refuses temperatures that are not positive or not finite. It still lets TH equal or fall below TK, and a frame between such temperatures encloses no cycle. I'll tighten the condition to TH > TK, which also keeps TH positive because TK is. The error line stays the one it has now. ISOTHE checks the volume range and the gas amount, but of TL and DTI it checks only that they are finite. A zero or negative temperature gets through. I'll split that into a second check requiring TL > 0 and DTI > 0, with its own message naming T and DELTA_T, so the log shows which input was bad. The header comments on both functions must state these refusals.

The other half is containment. FRAME draws its closed curve with KURVE and has no idea where the axes end. So FrameInput gets the axis lengths XL and YL, and when both are positive the frame goes through a clipped curve. When they are not set, it falls back to the old unclipped drawing, so callers that don't fill them in keep their behaviour. MARKEN already takes YL. It also needs XL to skip a marker whose point falls off the axes, and a YKEY so the caller decides where the key list begins. Without YKEY the key's vertical placement can't be controlled. The local inside() helper gives way to the shared on_axes test, so points are judged on-axes the same way everywhere. ISOTHE's labels must likewise be placed within the axes. Every caller of MARKEN and every place that fills FrameInput needs updating, and that still needs a search.

Tests should pin down several cases: FRAME with TH == TK and with TH < TK gives the error and no drawing; ISOTHE with TL <= 0 or DTI <= 0 gives the new message; a frame that reaches past XL or YL is cut at the axis edge; and a marker whose point lies beyond XL is not drawn while the key still lists all seven angles.